The cleanup test that checks a day-first locale selects the same rows can pass without testing anything. It asks for the German C locale, de_DE.UTF-8, and never checks that the request worked. On a machine without that locale the run stays in the old locale and the test still passes. It also resets the C locale to "C" at the end rather than to whatever was active before, and a failing run can leave the Qt default locale changed for the tests that follow. The test should fail clearly when the locale is missing. It should confirm the German locale is really in effect, and it should always restore both locales.

Today the test saves the default QLocale, sets the German Qt default, and calls std::setlocale(LC_ALL, "de_DE.UTF-8") without looking at the return value. It runs the cleanup and then restores things by hand: the saved QLocale, and a hard-coded "C" for the C library. If setlocale returns nullptr because the locale is not installed, nothing notices. The run then happens under the old locale, and the test passes while proving nothing about day-first parsing. The manual restore only happens if run() returns normally. It also assumes the previous C locale was "C", which need not be true.

I'll add a small scoped class in the anonymous namespace. On construction it records the current C locale string from setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten by the next call. It also holds the previous default QLocale, sets the new C locale, keeps whether that call succeeded in a public took flag, and sets the Qt default. The destructor puts both back, so any exit from the scope restores them. I'm keeping took as a flag the test asserts on, rather than throwing from the constructor. ASSERT_TRUE then gives a readable message saying that scripts/install-deps.sh generates the locale. Copying is deleted so that two objects never restore twice.

Inside the scope I'll also check that localeconv()->decimal_point is ",". That confirms the German conventions really apply, and not just that setlocale returned non-null. The check on the kept row id stays outside the scope, under the restored locale. The header needs <string>. The install script probably has to generate de_DE.UTF-8 for the locale to exist on test machines, and that needs a look.